The loader names tables and columns in its SQL with its own always-quote rule, while the DDL writer that creates those tables quotes only names that need it. Loading into PostgreSQL is being added alongside SQLite, and there an unquoted name folds to lower case, so a quoted upper-case name misses its table. Every engine's load statements should name tables and columns exactly as the table DDL does.

Right now SqliteTarget has a local sqlName that wraps every identifier in double quotes and doubles any quote inside it. It uses this for the INSERT column list, the INSERT table name and the SELECT coalesce(max(...)) in largestValue. The tables come from schematool::tableDdl, which uses a private quoted() that leaves plain names (a letter or underscore first, then allowed characters) bare and quotes the rest. SQLite compares identifiers without regard to case, so the mismatch has gone unnoticed. PostgreSQL does not work that way: a bare STOCK_REC becomes stock_rec, while "STOCK_REC" does not. The PostgreSQL target needs the same rule for its COPY statements and for deciding whether to look a table up by its exact name or its lower-cased one.

Writing a second copy of the plain-name test in the PostgreSQL target would let three places drift apart. It is better to expose the DDL writer's helper as schematool::ddlName, moving it out of the anonymous namespace and keeping columnList and createTable on it, and to drop sqlName so both targets call ddlName. Names with odd characters or embedded quotes should still be quoted, probably escaped the same way as before; I need to check that ddlName doubles inner quotes. The existing SQLite load tests must pass unchanged. A test run against both engines should show rows arriving in tables that the DDL created, with key lookups through largestValue still working.